A chart created in code shows the sample titles ("PalvexChart" and a Chinese subtitle) that only belong on a control newly placed in Qt Designer. A program that builds the chart itself should get empty titles and set its own. The chart dropped from Designer's widget box should still arrive with the sample titles, so it previews as it does today.

Today both constructors of PalvexChartWidget call the control's InitProperties, and that fills ChartTitle and ChartSubTitle with the sample texts. The widget therefore has no way to tell a chart a program makes from one a form places. I plan to add a private step used in place of InitProperties in both paths, the plain constructor and the failed-restore fallback. It runs InitProperties and then clears the two titles. The Designer plugin's domXml will then carry the sample titles as properties, so uic and QUiLoader set them on placement. Clearing the titles in the widget is better than changing InitProperties itself, because the chart's own defaults and translations probably still rely on the subtitle text.

The translation test currently reads the subtitle from a fresh widget. It has to read the renderer's ChartSubTitle property instead, since a widget will now report empty titles. The forms test should load the plugin's domXml through QUiLoader from a QBuffer. It should check that the placed widget has both sample titles and that PalvexChartWidget() built in code reports two empty strings.